The folder screen's controller does too much on its own. Besides listing rows, opening them, searching and editing, it is also the letter strip's data source: it supplies the strip's sections and labels, says which sections may compress, reacts to label picks, and scrolls the table to the row of a chosen letter. That makes the controller heavier and the strip harder to test on its own. The letter strip should be its own piece, reachable from the controller, with behaviour unchanged: same labels per interface language, same scroll targets, hidden while editing or searching.

Right now VKFolderController inherits VKIndexViewDataSource and owns an m_indexView. It answers numberOfSectionsInIndexView, labelsForSection and canCompressLabelsInSection from VKFolderSectionIndex::labelsForLanguage for the current language. selectedIndexLabelDidChange forwards to jumpToIndexLabel. That method asks the listing for rowForIndexLabel, resets to offset zero when there is no target or it is past the rows, and otherwise clamps the row's y between zero and the table's lowest offset. It also has shouldDisplayIndexView and indexViewFrame. None of this needs the controller beyond the listing and the table, so it belongs in a small object built over the listing.

I plan a VKFolderLetterStrip made in the constructor from *m_listing, held as a const shared_ptr, probably so the index view can keep a weak or shared reference to it as its data source. The controller exposes it through letterStrip(), and the strip offers view() and jump(table, label). I pass the table into jump rather than storing it. The strip exists before the controller's view loads, so holding a table reference would risk a dangling or missing table. The old isViewLoaded guard has to survive somewhere: callers now hand over tableView(), so I need to check what jump does when the table is not ready. updateIndexView and setIndexViewHidden stay on the controller for now, since they tie into the editing and search state it already tracks.

The edge cases to keep are these. A label with no row scrolls to the top. The last letter is clamped to what the table can scroll. In kind order the jump uses the extension's letter and skips folders. An early return when the offset is already right avoids a redundant redisplay.

Every caller changes from indexView() and jumpToIndexLabel to letterStrip().view() and letterStrip().jump(controller->tableView(), …). That covers the controller tests, the rows test around the swipe-delete hiding, the search tests, the screenshot tests and the jump benchmark. The existing tests already pin what matters: the interface-language test expects three sections with "А" first in the third, and JumpsToLetters expects the exact offsets (header + 11 * 68 for Q, 0 for # and A, the clamped Z and T). Keeping them green through the new interface is the proof that the behaviour did not change.